The code that loads the embedded 7-Zip library is platform-specific: an in-memory shared object on POSIX, the in-memory image loader on Windows. Yet it lives in the archive layer and depends on archive's COM string wrapper. Platform code should not know about archive's COM types. Move the loader and the embedded-image accessors into the platform layer and make them independent of archive. The archive code should keep loading the library and creating objects exactly as it does now.

Today the POSIX backend sits in namespace archive. It includes archive/embedded_library.h and archive/library_loader.h, and it reaches its helper through platform::posix::LoadSharedObjectFromMemory. LibraryStringsOf builds a com::LibraryStrings from the SysAllocStringLen and SysFreeString exports found by FindLibraryExport. That return type ties the loader header to archive/sevenzip_com.h, so a platform backend depends upward on the archive layer. The Windows backend has the same tie, but no embedded_library implementation does. I'll move the declarations to platform/ and the namespace to platform, which also lets posix:: be written unqualified. To break the COM dependency, the header will describe the two function pointers in a small plain struct, LibraryStringFunctions, with allocate and free defaulting to nullptr. I'll cast the looked-up exports with decltype of those members so the types live in one place. An alternative is moving com::LibraryStrings itself down into platform, but it belongs with the COM wrappers, so building it stays with TSevenZip.

The behaviour when an export is missing has to survive the move: a missing export must still yield nullptr, and TSevenZip's check of strings_.usable() must still fail and free the module. On Windows, the free lambda now takes wchar_t* in place of com::BSTR. That is probably the same type, and I should check. The callers need platform:: qualification, and so does the memory_shared_object test. A test should pin down that on POSIX both functions resolve non-null from the embedded library, and that construction still throws kLoadFailure when either one is missing.